Today `Session::openServer` always verifies that the server's tables exist, and it fails when any are missing. The tool that has to create those tables on an empty server therefore cannot connect through the session. It should be able to open a session on a bare server without that table check, while ordinary callers still get it.

At present `openServer` opens an in-memory local database and creates a `ServerLink`. It sets the lock timeout, connects, and then calls `checkSchema` unconditionally. A server without tables raises an EngineError naming what is missing. That suits the application, but it blocks the schema-creating tool before it can issue a single statement. I add a parameter to `openServer` that skips only `checkSchema`. Its default keeps the check, so existing callers are untouched: for example, the data module's new `OpenServer` passes just the settings. Connection failures must still raise ServerUnavailableError in both modes, and the catch-all close-and-rethrow stays as it is.

A related snag sits in `setLockTimeout`. It runs before `connect`, so it must not try to run SET on a database that is not yet open. It therefore gets an early return when the database is closed. Tests should pin three things: opening an empty server with the check skipped succeeds, the default still names the missing tables, and a bad host fails either way.